The prediction window is slow on a long daily game. The From and To lists hold tens of thousands of drawing labels, and filling, sizing and opening them drags. The trend map repaints every cell, even though most cells are empty, and it does so each time the window gains or loses activation.

Editing the next-drawing row is also fragile. The window changes the map's last row behind the model's back and then tells the model about it afterwards.

The window should stay responsive however many drawings there are. The next-drawing row should change through the model itself, and only that row should refresh.

Today the window keeps its own pointer to the map's rows in trend_. It writes the next drawing into the last row through that pointer, then calls NextDrawingRowChanged, which has the model announce the row through RowChanged. The model takes its rows as a shared pointer to const, so the window is mutating data the model treats as read-only. If those rows were ever shared with something else, that holder would see the edit too. I want the model to own the write. The window should hand it a whole row through SetNextDrawingRow, and the model's SetRow should replace it.

On the model side there are two ways to set rows. When rows are handed over by value, the model keeps them as its own and edits them in place. When rows are shared, the model copies them on the first SetRow, so the sharer keeps what it made. SetRow emits a single dataChanged spanning that row's cells. An out-of-range row changes nothing. With that in place, trend_ can go.

A test should pin down both ways of setting rows, handed over and shared:
- there is exactly one dataChanged, from (row, 0) to (row, last column);
- the view shows the new row and nothing else differs;
- the shared rows stay untouched;
- setting a row that doesn't exist does nothing.

The old RowChanged assertions in the existing contract test have to go.

For the lists, I'll give both combos one list model of label strings that builds each label's text only when it is shown. They'll use uniform item sizes, and they'll size to a minimum contents length of 10 instead of measuring every entry. The icon size will be zero so no icon space is reserved. For the map, a cell delegate will skip painting when a cell is neither selected nor focused and its text is empty. The view has already painted the background, so skipping the style's drawing loses nothing visible. Selected or focused empty cells still paint, so the current cell stays visible.

While I'm in the header, I'll tidy the includes into order. I'll also move BuildVerificationStats to private, and it no longer needs the grid parameter, probably because it fills the page's own grid. Alongside it goes a Verify() that returns a refusal message, or empty on success. Its callers still need a look to match the new signature.